The GUI tour tests (the analysis, image and matrix tours) each carry their own copy of the same scaffolding. Every file repeats the modal-dialog answering helper, the Click and Type helpers, the profile and temporary-folder setup, the main-frame creation and teardown, writing the data stores, double-clicking a tree node, driving a drag from the function tree onto a parameter chip, and saving screenshots. The copies have already drifted apart in small ways. I want that shared machinery to live in one place the tours build on, with each tour keeping only what is specific to it, and with no change in what the tours check.

Right now AnalysisTour derives straight from testing::Test and sets everything up itself. It owns a TempProgramFolder, a RecordingDialogService and a unique_ptr to CMainFrame, and it points the profile at a file inside the folder. It creates a "data" directory and writes the store files through its own WriteStore, which uses WriteBytes and Utf16Le. Then it creates the frame, installs the image documents, resizes it to 1280 by 800, shows it and waits for it to be exposed. TearDown resets the frame, flushes deferred deletes and clears the profile path. The file also defines OnNextModal, Click and Type at file scope, a static Group lookup inside the fixture, and a long Drag/Deliver pair. That pair sets a drag runner on the tree, simulates the press and moves past startDragDistance, and hands synthetic enter, move and drop events to the chip.

The image and matrix tours repeat nearly all of this, and the copies already differ. Click's failure message is a fixed string in one file and the object name in another, and one copy clicks the button's centre explicitly. Type checks the resulting text in one copy and not in another. The matrix tour does not install image documents. So I'll move all of it into a shared base, TourTest, in a tours/TourSupport header. Each fixture then inherits the folder, the dialog recorder, frame, tree and dialog. ShowFrame takes a bool, and I read it as whether image documents get installed, since the analysis tour passes true and the matrix tour passes false. The base SetUp presumably creates the data directory along with the profile, because the analysis tour's explicit mkpath goes away. All of that needs checking when I write the base.

I could instead keep helpers as free functions in a shared header and leave each fixture to manage its own frame. But the frame, the folder and the dialog recorder have a lifetime that the setup and teardown both depend on, and that pairing is exactly what drifts. A base fixture owns it once. Subclasses call TourTest::SetUp inside ASSERT_NO_FATAL_FAILURE, and the store writes get the same wrapping, because WriteStore asserts internally and a void helper's fatal failure would otherwise not stop SetUp.

For the drag, the tour-specific part is only where the cursor lands. For a wide chip, that is the centre of its visible region after scrolling to it. So the shared DragNode takes the node, the target widget and a callable that returns the point, and returns whether the drop was accepted. The base must keep the checks the current Deliver makes. It should check that the drag actually started, that nothing covers the chip at that point, and it should send a leave event when the move is refused. The analysis tour keeps its own EXPECT on dropped, with the name in the message. Double-click becomes DoubleClickNode, but expandItem on the parent stays local, since whether the base scrolls or expands should be confirmed.

Screenshots go through SaveScreenshot with the file name the tour chooses, "analysis_" plus the step. The base should keep the current behaviour: do nothing when IMAGISCOPIA_SCREENSHOT_DIR is unset, process events, create the folder and check that the save worked. Input, Parameter and Result switch to GroupNamed, which needs to keep the ADD_FAILURE on a missing group. AnalysisTour keeps only pane and scenePath as members. Unused includes drop out: QTest, QTimer, QMimeData, gtest, functional and memory now come through the support header.

For verification, the tours themselves are the test. Every existing assertion in the three files should still pass unchanged, drags must still report both started and dropped, and screenshot names must stay the same. I'd also run one tour with the screenshot variable unset and once with it set, to confirm both paths.